The sheet command prints each cell's display text as is, so a cell whose text holds a line feed spills onto several output lines and breaks the one-line-per-cell listing that scripts and diffs rely on. Each cell should stay on one line, with the line feed shown visibly. The command should also follow the sheet session's move into the shared layer, like the other commands.

Today CmdSheet opens the file through cliSheetSession and prints each cell's text straight out. Cell text is free to contain '\n'. When it does, one cell takes several output lines, and a reader can no longer tell where a cell ends. The sheet session class is moving out of the CLI into the shared layer as indSheetSession. Diff, check, import-csv, export-csv, edit and the setting-sheet tests all switch to it, so this file drops cliSheetSession and includes indSheetSession as well. Nothing else in how the session is opened changes here.

For the output, I keep the text readable rather than quoting it. A small helper in an anonymous namespace copies the text and writes every line feed as the two characters backslash and n. All other characters pass through untouched. I apply it wherever a cell's text is printed. A test should check that a cell holding a line feed comes out on a single line with the visible \n, and that plain text is unchanged.